The MapFileUi test for Ctrl+N, which should give an empty map of the requested size with no file, fails intermittently. Sometimes the single key press is lost and the window title and map size never change. The test should pass reliably without losing what it checks.

Right now the test activates the window, waits for it to become active, and sends one Ctrl+N key click. It then checks that the title is "ISPLN  Ver 1.00" and that LastY and LastX are 13 and 14. The flakiness probably comes from a dialog that closed earlier. Its last activation event can still arrive after qWaitForWindowActive returns and briefly take the window's shortcuts, so that one key press does nothing. Adding a single fixed wait would only make the race less likely to fire.

I'd rather resend the key until it has a visible effect. I loop while the title is not yet the expected one, sending Ctrl+N each time and then waiting 20 ms, for at most 50 tries. That caps the wait at roughly a second. Once the new-map dialog answers and the title changes, the loop stops, so a map created by a working press is never overwritten by a later one. The assertions that follow stay the same. If the key never works, they still fail as they should, so a real regression is not hidden.